The screenshot test's source file does not match the project's formatting style. Its includes are not in sorted order, a short helper sits on a single line, and several long calls and assertion messages are wrapped differently from how the formatter lays them out. A formatting check, or anyone who runs the formatter, therefore gets a noisy rewrite of this file that has nothing to do with their own work. The file should come out unchanged when the formatter runs, and the test's behaviour must stay exactly the same.

Right now the test file lists `<cstring>` ahead of `<csignal>`, which is not sorted. `InitResources` keeps its `Q_INIT_RESOURCE(ostrel)` body on the same line as the signature. Three statements are wrapped at a narrower width than the formatter now uses: the `Spawn` call that starts xvfb-run, the `Spawn` call that runs `import` to grab the root window, and the `EXPECT_TRUE(found)` message. The formatter would probably put each of these on fewer lines or break them after the assignment. The other test sources seem to be getting the same treatment: one-line helpers like `PrintTo` are expanded, and wrapped expressions and aligned trailing comments are reflowed. So this looks like the project's format settings being applied to the whole test tree rather than a problem with this one file.

I'll run the formatter over the file instead of adjusting lines by hand. Hand edits tend to drift from what the tool produces, and then the next run rewrites them again. Excluding the file from formatting would only hide the mismatch. Nothing semantic should change. The include set stays the same and only its order changes; `<csignal>` and `<cstring>` are independent, so their order doesn't matter. `InitResources` still has to be a static function at global scope, because `Q_INIT_RESOURCE` cannot be called inside a namespace. Expanding its body keeps it where it is. The shell script text, the environment entries and the `Spawn` arguments keep the same tokens in the same order.

No new test is needed. What matters is that the screenshot test still builds and passes as before, and that running the formatter or a format check over this file and its sibling test files reports no differences.